The random candidate draw in this test walks the unit's candidate set through the checked iteration helpers. Another loop walks the same set bare. The two can therefore disagree on which order a drawn place lands on. Both loops should draw identically, so the comparison between them is fair.

Right now draw_candidate advances a linear congruential state and takes a skip count modulo unit->candidates.count. It then starts from brox_candidate_first and steps with brox_candidate_next. The new comment says brox_candidate_next checks that the order belongs to the unit, and the bare loop does no such check. If that check ever stops a step or changes its result, the "same" drawn place means different orders in the two loops. The aim is to make both loops pick alike.

I'll walk the AVL tree directly instead. I start from LUM_AVL_ITEM on candidates.first and step with lum_avl_next on order->node, casting to Order. That is the bare traversal with no ownership checking. The empty-set early return stays, so first is only read when count is nonzero. The skip is below count, which probably keeps lum_avl_next from running past the end. A test should check that both loops draw the same order for the same seed.